When a UI hook such as the contractor form, the contractor-with-rebate-rules editor or the registration-number window has not been registered, the data module calls Abort(). That stops the action silently, with nothing to say why. I want a clear error that names the missing registration, so a wiring mistake in module setup can be spotted right away.

Right now UtworzFormularz, Edytuj and the free function EdytujNumeryRejestracyjne each check a function-pointer hook: HLVFormularzKontrahenta, HLVEdycjaKontrahentaZRegulami and HLVOknoNumerowRejestracyjnych. If the hook is null they call Abort(). Abort() raises a silent abort exception, so the user sees nothing happen and a developer gets no hint about which registration is missing. The cause is always the same: the UI layer never assigned the hook. That is a programming error, not a user cancellation, and it should say so. The same pattern recurs in many data modules (kasy, waluty, jednostki, asortymenty and others), so the fix should be one shared helper rather than ad hoc messages in each place.

I'll use a helper from Uhlvtrns.h, ZglosBrakRejestracji, which takes the hook's name as a string, and include that header here. Each site passes the literal name of the pointer it checked, so the message matches the variable. The helper probably throws, so the following call through the null pointer never runs; I still need to confirm it is declared as not returning. The early return in Edytuj when CzyRegulyRabatowe() is false stays as it is. A test should clear each hook, call the entry point, and expect a visible exception whose text contains that hook's name rather than a silent abort.